For high-precision drawables, the plug-in currently reads and writes pixels in a default colour space instead of the drawable's own. An image converted to 16-bit should come back from the filter with the colours it would get at 8 bits. The GIMP comparison tests should gain a 16-bit RGB case to hold that.

In layoutOf, a drawable whose format is not u8 is read through perceptual formats: "R'G'B'(A) u8" or "Y'(A) u8" for bytes, and the float equivalents for floats. These are created with plain babl_format, which carries no space. The drawable's format may hold a different colour space, for example one from an embedded profile, and then babl converts between spaces on the way in and out. Eight-bit drawables avoid this for bytes because l.bytes is the native format itself. The fix is to build both perceptual formats with babl_format_with_space, using the drawable's format as the space source. The u8 bytes path stays unchanged. Gray drawables and layer masks take the same route, so they pick up the drawable's space too.

On the test side, I am adding a DrawableKind::Rgb16 named "rgb16". Its case passes a deep? flag to the Scheme veyra-case. That case converts the image to PRECISION-U16-GAMMA before the filter runs and back to PRECISION-U8-GAMMA before export. The result is compared like the 8-bit RGB cases and should match within rounding.